The softphone has no way to open the phone book or the recent-calls window from the main form. Users want to open either one, pick a number from it, and have that number land in the main window's number field so they can dial it without retyping.

Today the modal-window seam, IModalWindows, has only ShowLogin, and QtModalWindows builds frmLogin with the settings store, the message box and the owner's lblBalance, then runs exec(). The phone book and recent-calls forms already exist. What is missing is a way for the main form to open them through the same seam. I'll add ShowPhoneBook and ShowRecentCalls to the interface, following the ShowLogin pattern. Each builds its dialog on the stack, parented to the owner, and runs exec(). frmPhoneBook needs messages_ and cmbPhoneNo. frmRecent takes only cmbPhoneNo and falls back to its default file path. Both hand their result back through cmbPhoneNo. I'm not adding a return value, because the forms already write into that field.

I'm giving the two new interface methods empty default bodies, so any other implementers don't have to change at once. The test fake needs counters and callbacks for both, like the ones for login. For frmRecent, the tests should pin down several things. A missing file gives an empty list and leaves an empty file behind. The list shows the newest five entries in file order. A double-click takes the text before the first "--", closes the window, and handles a row that has no separator. An empty row, or a click that lands on no row, leaves the field alone and keeps the window open. The CLOSE button closes the window.